The contact sheet's sort choice is not kept anywhere: the sort type (capture time, modified, name, colour class, rating, arrangement or one of the custom sorts), its direction and the user's own custom sorts are all lost between sessions. They also cannot be seen or set like other preferences. The preferences should include ContactSheetSortExtended, ContactSheetSortReverse and CustomSortSettings. Each needs a sensible default, a short meaning, and a check that turns away wrong values. That check matters most for the custom sorts, which are a list of objects rather than a single value.

The preference table built in makeKeys describes each key by name, type, default, bounds and meaning. Three functions act on a key's type: preferenceTypeName, preferenceDefault and preferenceValueProblem. Today they know only Boolean, Integer and Text. The sort type and the reverse flag fit the existing types. The sort type is an Integer with a minimum of 0 and a maximum of 0xFFFFFFFF, because custom sorts number from 6 upward and there is no fixed count. The reverse flag sets name, meaning and defaultNumber from kPrefContactSheetSortReverseDefault but no type, so it takes the struct's default type. I should confirm that this default is Boolean. The custom sorts are a list of objects with Name, PrimarySort, SecondarySort and ReverseSecondaryCheckbox.

I could store that list as Text holding JSON, but then the preference layer could not tell a good value from a bad one. Instead I am adding a List type to the enum. It has the type name "list" and defaults to an empty vector from VObject::makeVector, which means "use the predefined custom sorts". Its check accepts a DT_VECTOR only when every entry is a DT_HASH. Otherwise it explains that the preference takes a list of objects written as JSON. An empty list passes, since all_of is true over no entries, and that matches the default. The check does not look at the fields inside each object. The sort code probably has to cope with missing fields, and with a sort index past the last custom sort, because the integer bound does not rule that out.

Any other switch on PreferenceType in the project needs a List case, and I still have to check where those are. Tests should pin down that the type name is "list" and that the default is an empty vector. They should check that empty lists and lists of hashes are accepted, and that a scalar, or a vector holding a non-hash, gets the message. They should also cover the integer bounds and the three new keys' defaults.